The logic that decides which file types are hidden from the share listing takes the whole server engine. It only needs the share folder location, the site content and the program folders. It reaches into the engine for each of them, so it can't be built or tested without a full engine. The hide/unhide window has the same problem. The goal is for this code to depend only on what it actually uses. Behaviour must not change: which types are listed, which are ticked, where the choices are saved, and the reload afterwards.

Today HiddenTypesChoice::load takes a ServerEngine. It uses engine.shareFolder() to list the folder's types and engine.content().fileTypes() to mark which ones are already hidden. apply writes the flags back into the site's FileTypes and sets the flag to Shown for rows with no extension. It then saves to engine.folders().written("filetypes.dat") and calls reloadShareFolder on the content. That is three services, all reached through one engine object, so the engine is a dependency the code doesn't need.

I'll pass each collaborator directly instead. load gets a const ShareLocation and a SiteContent. apply gets the SiteContent and a const ProgramFolders. The includes change to match, with ServerEngine replaced by ProgramFolders and ShareLocation. The same split is already being made in SiteContent's constructor and in the share-folder management functions, so this fits the direction the project is taking. I'm not passing a narrower interface with only shareFolder, because ShareLocation already plays that role. frmHideFileTypes changes as well: it takes UserInteraction, ShareLocation, SiteContent and ProgramFolders, keeps the ones okClicked needs, and calls RunMenuItem with ui_. Whoever opens that window probably has to be updated too, and I still need to look at those call sites.

Nothing else should change. The first caption is always row 1's extension, and later rows appear only if their extension is non-empty. The checkbox index still maps to row index plus one, limited by both checked.size() and RowCount. A test with a fake share folder and a SiteContent should check that the captions and checked states are the same as before. It should also check that apply marks empty-extension rows as Shown, writes filetypes.dat under the written folder, and triggers a reload.